The Open and Save dialogs currently open in the program's working folder whenever no file has been offered to them. When the program is launched from the Start menu, that is the program's own installation folder, which is never where users keep their documents. The dialogs should instead open in the user's Documents folder, falling back to the home folder. After the user picks a file, later dialogs should open in that file's folder. That folder should be kept in the settings file next to the remembered field values, so the next run starts there too. If the kept folder no longer exists, or an older settings file has none, Documents should be used again.

Right now runFileDialog takes the setup by const reference and sets the directory only when a file name is offered and that path is absolute. It then preselects the file's name. With nothing offered, the dialog never gets a directory, so QFileDialog falls back to the process's working folder. For a program started from the Start menu that is its own install folder, which is why users land there. The test seam records the setup and returns the armed answer, but it never reports which folder the dialog would have started in.

I'll keep one module-level folder, empty until a file is chosen or a folder is remembered, and expose dialogFolder() to resolve the starting point. It returns the chosen folder if there is one. Otherwise it uses QStandardPaths' Documents location if that is non-empty and is a directory, and failing that the home path. I will store the start folder in the setup itself as startFolder, so the seam's lastSetup reports it. That means runFileDialog takes the setup by value. The file-offered case still wins: an absolute file name starts in its own folder. A relative or empty file name starts in dialogFolder(). I considered changing the process working directory instead, but that would hit every relative path in the program. Setting the directory per dialog is narrower.

Every accepted result, from the real dialog or from the seam, passes through a small helper that records the file's absolute folder, so tests exercise the same bookkeeping. A cancelled dialog leaves the folder untouched. For persistence, rememberDialogFolder() accepts a value only if it is non-empty, absolute and an existing directory, and cleans it. A vanished folder or a missing key therefore leaves Documents in effect. dialogFolderChosen() lets the settings writer add its "folder" key only once something has been chosen. A first store then writes just the values it always wrote, and an old settings file that lacks the key still behaves as before. All stored paths use native separators.

Outside this file, MainWindow's load and store of remembered values need to read and write the folder key in the same section. The test fixture has to call a new dialogseam::forgetFolder() on every start, because the static folder would otherwise leak between tests. The header declaring FileDialogSetup also needs the startFolder member and the new functions, which still needs a look.

A test should point XDG_CONFIG_HOME at its own user-dirs.dirs with a non-ASCII Documents folder. It should check that both the Open and Save dialogs start there. It should then save into another folder and check that both dialogs follow it. After closing, forgetting the folder and restarting, the folder should still be used, and the other remembered values must still be written. Finally, a settings file naming a missing folder, and one without the key, should both give Documents again.